The German rename-branch dialog title opens the branch name with the German low quote „ but closes it with a plain straight double quote. That is typographically wrong in German. German quotations in the UI should close with “, and the dialog tests should expect that form.

The BranchNameDialog TitlesAndLabels test expects the German title of showRenameBranchDialog for "main" to read Branch „main" umbenennen. That is a low opening mark paired with an ASCII double quote. The expectation only mirrors what the German catalogue text says, so the fix belongs in the localization entry. This test then has to follow it and expect Branch „main“ umbenennen, with the button label Umbenennen unchanged. The English case keeps its straight quotes around <b>x</b>. That also shows the name is inserted literally and not interpreted as markup.

I don't want to patch only this one string. I'd rather pin the rule down across the catalogue: in every German text, each „ must be followed by a “ before any plain double quote. That catches any other entry with the same slip. Other messages are probably being reworded at the same time, such as the branch-created notice. Tests that compare those exact strings will need updating too.